The one-second pass, which waits until the clock has moved a second away from a mark and either processes messages or holds the start-up, is written out twice. Both copies must keep identical timing, including near midnight, and the clock utilities should stop depending on the platform.

EnsureRunningWithin and MaintainStatusSize each build the same loop. They take a mark from RoundToEvenSecond(TimeOfDay(platform_)) and poll with SleepMs(kPollMs) until the fabs of the time of day minus the mark reaches 1.0, so a pass that crosses midnight ends early instead of stalling. The first pumps messages on each turn; the second deliberately pumps none. I want one shared pass helper that takes the mark, a process-or-hold choice and the poll interval, plus one function that produces the mark. It must keep the absolute-difference rule. A helper is better than leaving the overload in the clock code, because that overload is what makes the clock header include the platform.

The maintenance loop keeps starting with mark 0, now an int. That ends the first pass at once, except in the first second after midnight, and the comment should say so. With the platform overload of TimeOfDay gone, the clock header needs LocalTime itself. Other callers of the overload probably need a look. Tests should pin down that a pass ends at one second's difference, that it ends early across midnight, and that hold mode never pumps messages.